When the keypad is closed in the middle of a drag, under Wine, the program accepts the close and writes its position, but then never exits. The system's move loop swallows the quit message, and our run loop keeps waiting for it forever. A close that has been accepted should always end the program, even if some other modal loop took the quit. A unit test and the keypad end-to-end test should cover this case.

Right now Application::Run loops while terminated_ is false. It calls ProcessMessage and, when that finds nothing and we are not terminated, it calls WaitMessage. Terminate only calls PostQuitMessage(0), so the loop depends on the WM_QUIT reaching ProcessMessage. Under Wine, a close that arrives during a drag is handled inside the system's move loop. That loop pulls the WM_QUIT and does not post it again. Our queue then goes empty and WaitMessage blocks forever, even though OnClose ran and the INI was written.

My fix is to remember in Terminate that a quit was posted, as a quitPosted_ member. Then, in Run, if the queue is empty and nothing has terminated us yet while quitPosted_ is set, I treat the quit as lost and set terminated_ myself. I check this only after ProcessMessage returns false. That way a quit still in flight is consumed the normal way first, and an exit by that path stays as it is. Re-posting the quit from somewhere else would not help, since I cannot tell which foreign loop ate it. I also considered adding a timeout to WaitMessage, but that would be polling.

In the unit test, a key's OnClick calls Close and then runs its own PeekMessage loop that eats the WM_QUIT. This stands in for the move loop. A thread timer acts as a watchdog so that a regression fails the test instead of hanging it. The test checks that the quit was taken, that the watchdog never fired, that OnClose ran once, and that Terminated() is true. The keypad end-to-end test should close mid-drag and expect the dragged position to be written, so that path needs a matching update.